Every main-window test class rebuilds the same scaffolding by hand: a simulated unit, a window with cleared preferences, per-test teardown, a typed child lookup, connect-and-read, and "trigger an action and wait for the worker". These copies have started to drift in small ways: one clears the received frames in an extra place, one names its helpers `read`/`write`, one returns sent frames as hex. Please give these tests one shared setup so each test file only holds what is specific to it, and so a fix to the common steps reaches every suite at once.

Right now test_mainwindow_changes holds a `sim_fixture` and a `MainWindow` in unique_ptrs. In `init` it builds the simulator, clears `QSettings` so every window starts from default preferences, then creates and shows the window. `cleanup` tears them down in reverse order: window first, then simulator. It also defines a `w<T>` template over `child<T>`, `connect_and_read` (connect_attempt, wait up to 10000 ms for `act_read`, run it, clear the received frames), `run` (trigger, then wait up to 15000 ms for `act_write_all` to be enabled again) and a `sent()` that returns the raw received frames. The edits, calibration and undo suites carry nearly identical copies. The undo suite also waits for the window to become active.

I'm moving this into a `window_fixture` base that each test class inherits alongside `QObject`. It holds `sim` and `window` and offers `start`/`stop`, `w`, `connect_unit`, `connect_and_read`, `run` and `sent`. The slots stay as one-line `init() { start(); }` and `cleanup() { stop(); }`, because QtTest finds slots by name on the QObject. A plain C++ base can supply the plumbing, but the slots themselves have to be declared in each class. The undo suite keeps its `qWaitForWindowActive` check inside its own `init`, right after `start()`, so the other suites don't pay for a focus wait they don't need. Calibration's `read`/`write` become `run`, and its `sent()` with the hex "type:payload" form probably moves into the base. That means this file can no longer use `sent()` for raw frames, so `sent_types` and the write-all test loop read `sim->unit->received_frames()` directly.

Some edge cases need care. The clearing of received frames has to stay where each test relies on it. Here `connect_and_read` clears after the read, and the edits version also clears in `connect_unit`. The shared version has to keep both behaviours, or any test counting frames after connecting will break. The teardown order, window before simulator, must also stay as it is, since the worker probably still talks to the unit while the window is closing. The timeouts should stay at 10000 and 15000 ms.

Once this is done, the includes for `mainwindow.h`, `sim_fixture.h`, `window_access.h`, `QSettings` and `<memory>` are unused in these files and can go. The existing tests are the check here: every suite should still pass unchanged. In particular, the frame-count assertions in the changes and calibration tests should show that the clearing points and the shape of `sent()` came through the move intact.